Two things in merge planning for tracks need fixing. When one side only puts a track's devices in a different order, the plan treats it as a change only the whole track can carry. That whole track then collides with anything the other side changed on that track, such as a volume or a removed clip, and the user gets a pick they should not need. A reorder should be its own small row that merges on its own. Also, a whole-track reason for a changed routing says only "its output changed". It should name the old and new places the way the commit line does, for example "its output changed: Master → Sends Only".

Today `whole_only_changes` lists three things only the whole track can carry: another kind of track, sends to other return tracks, and devices in another order. The order check compares `shared_order` of each side's devices against the other. So a plain swap of two devices yields a `WholeTrack content_overwrite` row. Against an into side that touched the same track, that row turns into a pick between the whole track and into's changes. A reorder is self-contained, so forcing a conflict there is wrong.

The fix is to take the reorder out of `whole_only_changes` and plan it as a piece of its own, labelled `Part(devices:order)`. That piece should be benign and auto, and stand beside into's rows. I am keeping the comparison itself and exposing it as `devices_reordered`, so the piece can use the same `shared_order` test. A separate ordering flag would risk the two checks drifting apart. The planner side that emits the piece lives elsewhere and still needs its own look. What this test file has to pin down is the rows it produces.

The existing cases relied on a device swap as the easy way to force a whole track. They need another change that no delta carries. A track delay works: the "track delay changed" case expects a lone `from WholeTrack content_overwrite`. So the swap becomes `delay = 5` in "whole track against a change inside", "whole track against a clip removed and a volume", "whole track beside a clip removed on it" and "removal against a whole track of into". In "whole track on both sides" the two sides must still differ as whole tracks, so from sets delay 5 and into sets 7 plus its param value. Otherwise they might collapse into a dedupe instead of the two picks the case expects.

The reorder itself gets three cases. A reorder alone should give `from Part(devices:order) benign auto`. A reorder against into's clip removal and volume should give three auto rows, the order piece, `into TrackVolumeChanged` and `into ClipRemoved removal`, with no pick. The same swap on both sides should plan into's piece once, with a dedupe row, which the case expects to be labelled `TrackSettingsChanged`. That last case guards against the piece being planned twice or turning into a conflict when both sides agree.

For routing, `routing_changes` today pushes the bare strings "its input changed" and "its output changed". I want these reasons built from the same text the commit line uses. The plan is to build a `TrackInputChanged` or `TrackOutputChanged` line and take its `display_summary` under a `NameMap`. `routing_reason` then keeps what follows " — " and falls back to the bare text when the summary names no places. To name tracks as the side names them, `uncarried_track_changes` gains an optional `ProjectAst* set`, defaulted to null so existing callers are untouched. The name map is only built when a routing actually changed, since building it for every track would waste work. Callers that have the side's set should probably pass it. Which ones do still needs checking.

The new test builds a track whose output goes from "AudioOut/Master" to "AudioOut/None". It calls `uncarried_track_changes` with a default `Meter` and no set, and expects exactly "its output changed: Master → Sends Only". That pins both the from-to form and the reading of the no-output target as "Sends Only", without depending on any track names.